Posting a new row currently needs a separate re-read afterwards to show the values the database filled in, such as trigger-set series, number, date and state. When a data set simply selects its whole table, the insert itself should give the stored row back, so one round trip is enough.

Right now modifySql builds a plain INSERT INTO table (written columns) VALUES (params). The data set then has to run its refresh select to pick up whatever triggers or defaults stored. That is a second statement for every appended row, and it is costly in batch inserts. The database can hand the row back with RETURNING, but that row only matches the data set when the data set's columns are exactly the table's columns. So I add RETURNING with every column only when the select is literally "select * from <table>", with the name matching case-insensitively. A select with a join, a where clause, or a column list still falls back to the re-read.

I use a static case-insensitive regular expression, anchored at both ends, that allows surrounding whitespace. The data set then needs to recognise that a statement returns a row and store that row instead of re-reading. That probably belongs in a helper such as returnsSelectRow. Tests should cover three things. The generated insert contains " RETURNING ID, ". A trigger-filled header shows its values even when the refresh SQL would fail if it ran. Once RETURNING is stripped from the insert, the re-read still shows the row.